When process creation fails and the launcher tries again, the startup trace says nothing about it, so slow or failed launches cannot be explained. Each retry should leave a trace line, without taking from the normal per-process line allowance or crowding out ordinary checkpoints.

Today every checkpoint goes through the single process-wide budget from processBudget(), whose TraceLineBudget is capped at kMaxTraceLines. Retries are not recorded at all. Sending them through the same budget would let a burst of failed creations use up lines that the later startup checkpoints need. So I am giving retries a static budget of their own, capped at kMaxRetryLines. It is leaked like the existing one so it survives shutdown. The retry entry point records through the shared recordCheckpoint overload with a tick of 0. TraceLineBudget then needs a constructor that takes a limit, defaulting to kMaxTraceLines so existing uses are unaffected. I still need to check that take() saturates against limit_ rather than the constant.

The launch code also needs a way to report a retry. A virtual creationRetried on LaunchContext, defaulting to the new recorder, lets tests capture retries the same way they capture checkpoints. The creation loop must call it once per retry. Tests should cover a limit of the retry cap, 1, and 0, each granting exactly that many lines. They should also check that launches meeting 0, 1 or 2 failed creations record that many retries and still succeed, while 3 failures record 2 retries and fail with profile_child_create.